Two new user-facing messages appear in English to Danish users. One is "Could not save '%s'." and the other is the warning that a new size exceeds the largest output image (%d x %d pixels) and was not changed. The Danish table needs translations for both so the interface stays consistent in Danish.

kTexts_da_DK maps English source strings to Danish, and a nullptr pair ends the table. It has no entry for the save-failure message or for the size-limit warning, so lookups for those keys probably fall back to English. I'll add both entries using the exact English keys, since a lookup keyed on the source text needs a character-for-character match. That includes the trailing period, the quoted '%s', and the "(%d x %d pixels)" phrasing.

The placeholders need care. The Danish text must keep one %s in the first string and two %d in order, width then height, in the second. It must not add or reorder specifiers, or the printf-style formatting breaks. The same two keys are being added to the other language tables at the same time. I'll place the save entry beside the other "Could not …" messages and put the size warning just before the terminator. A test should check that each key resolves to Danish and that the format specifiers match the English source.